Starting the game can report success when it has actually failed. Launching goes through two forks, and if the second fork fails the program never starts, yet the launcher still reports success. That failure should surface as an error with a clear message, so users know the game did not start.

Today startProcess forks an intermediate child that calls setsid and forks again. The intermediate child exits with 0 whenever fork returns nonzero, and that includes -1. The grandchild is the one that runs chdir and execv, and it is meant to be adopted by init. The parent only waits for the intermediate child, ignores its status, and returns true. So a refused second fork looks exactly like a clean launch. The same blindness applies to chdir and exec failures in the grandchild, because the parent never waits on the grandchild. I am not fixing that here.

I'll have the intermediate child exit with a distinct status, 126, when its fork returns a negative value. 127 already means exec failure, and only the grandchild ever uses it. The parent checks WIFEXITED and that status, then sets errorText and returns false. A test should force the second fork to fail and check for the false return and the message. It should also confirm that a normal launch still returns true.